Users sending mailings through accounts at providers such as Microsoft 365 or Google Workspace risk having the account locked when a run exceeds the provider's sending caps. There is no way to set a per-minute or per-run limit, to skip recipients already sent, or to retry after temporary failures. Users want a "Sending options" window, opened from the main toolbar, that sets these for the next mailing.

The AppWindows constructor creates the main window first and then the dialogs that hang off it, passing FormNewMail.get() as their parent: the about box, the grid, the delete form and the import form. It then hands each dialog to the main window through a member pointer and wires small callbacks such as the grid's ShowImportWindow. The new sending-options dialog follows the same pattern. I construct it last, so it is the fifth direct QDialog child, and the window-order test should check that position. I set FormNewMail->FormSendingOptions so that ToolButton20Click can set the dialog's Language and exec() it.

For help, I give the dialog a ShowHelp lambda that captures the raw main-window pointer and calls ShowHelp with the "sendingoptions" anchor. That keeps the dialog independent of TFormNewMail. Capturing the raw pointer looks fine because the main window is the dialog's parent and outlives it. Elsewhere I still need the header forward declaration and member, the toolbar button with its hint text, and the test's expected button order ending with ToolButton20.